The clock and pre-delay readouts cut long values short. Texts like "72000.0 bpm" or "18000.0 ms" end in an ellipsis in the 130 × 35 box, so the user loses the unit or digits. Every value across the whole range should show in full inside the box. It should keep the usual text height, and it should look the same whatever font face the editor has set.

Right now LabelComponent::paint sets a font at 0.85 of the component height and calls Graphics::drawText centred, with the ellipsis flag on. When the string is wider than the box, drawText truncates it with an ellipsis. There is a second problem: the comment I plan to leave says drawText's shared layout cache knows a font by its name, not its face. The editor installs its own default face when it opens, so a cached layout could belong to the wrong face. My plan is to lay the text out myself with a GlyphArrangement: add one line of text, then justify it centred in the box. That never truncates and does not depend on that cache.

For fitting, I keep the height fixed and narrow the font's horizontal scale by width over string width, and only when the string is wider than the box. Shrinking the height instead would change the look of short values. The header needs a private textFont() declaration.

Tests should run under both the editor face and the system face and check four things:
- the drawn glyphs equal the whole text, with no ellipsis;
- the height stays 35 × 0.85;
- the scale is min(1, 130 / natural width);
- the ink stays inside the box.